When I import a QUB model file, the states come back renumbered. The export leaves out states that have no rates and numbers the rest 1, 2, 3 … with no gaps. Anything else in the program that named a state by its old number now points at the wrong state, and nothing says so. The import should work out which program state each state in the file is, whenever the file makes that possible. What cannot be carried over should be cleared, and the user should be told what moved and what was cleared, so a round trip through QUB does not silently corrupt the model.

Today writeQubModel builds its state numbering inline. It calls qubStatesTakingPart, then gives each state that takes part the next number in a local array, writes the count, and lists only those states with their occupancy, class and x, y position. That numbering exists only inside the writer. The import side reads a QubModel whose states are simply 1..n and has no way to know that file state 3 was, say, program state 5. Any per-state reference that survives the import therefore refers to the wrong state.

The first step is to move that numbering into qubFileNumbers, so the writer and the importer share one definition. It returns a vector indexed 1..QUB_STATES with 0 for states that do not take part. The writer then takes the state count as the largest entry and prints a state row wherever the number is non-zero. Its output should stay the same.

Recovering the mapping needs evidence from the file itself, and the file's states carry positions. The position match, qubFileNumbersByPosition, works through the file's states in order and finds the single model state drawn at each one's x, y. If two model states share that position, or no model state sits there, it gives up and returns empty. It also requires the matched model states to rise strictly, because the writer lists states in ascending order. A file that was rearranged but kept positions is therefore rejected rather than half-trusted. Positions survive changes to rates, which is why I try them first.

The fallback is qubFileHoldsModel, for cases where positions no longer match, for example after the grid is redrawn. It accepts the file only if the state count equals what the writer would produce and the set of joined pairs matches exactly. It compares pairs, not rate values, since the user may have edited rates in QUB. I normalise each file connection to (min, max), and the model's pairs come from i < j with a non-zero rate in either direction, so direction does not matter. Duplicate connections collapse in the set. A file with no states works out: the largest entry of an all-zero vector is 0. Simply assuming the numbers line up is the obvious alternative, but it is exactly the silent error I am fixing.

The importer, in another file, needs the table as the export would see it before replacement. It then tries the position match, then the structural check, remaps references through the state renumbering, and warns about what it cleared. Tests should cover several cases. The writer's output must be unchanged for a model with gaps. A file written and read back must map through positions. Swapped positions or duplicate positions must return empty. Changed rates with the same connections must still count as holding the model. An extra or missing connection, or a different state count, must not.